The plane-contour routine for box collisions, dgCollisionBox::calcPlaneContour, runs for every box touched by a clipping plane. Its loop over the edges of the contour walk builds each crossing point and each merge-distance check through temporary dgVector objects, which costs more than it should in this hot path. I want that loop to work directly in SIMD registers. The produced points must stay bit-for-bit identical, including the w taken from the edge's origin corner and the same merge decisions, so that contact generation and any replays remain deterministic.

For each step of the walk, the loop takes the origin and target corners and computes the fraction f from the signed distances s. It then forms o + (target − o) scaled by f, copies o.w into the result, and compares the squared distance to the last kept point against kContourMergeDist2. A point is kept only when count is below kMaxContourPoints and it is not too close to the previous one. Each of these steps goes through dgVector temporaries and a separate scalar write of w, and I want to remove that overhead.

I plan to use SSE intrinsics for the same arithmetic: load both corners, then subtract, multiply by a broadcast of f, and add, so every lane is rounded exactly as the dgVector operators round it. Rather than overwriting w afterwards, I build the final point with two shuffles: one pairs the crossing's z with the origin's w, and the other gathers x, y, z and that w. For the merge test I square the delta and sum the lanes as (dx·dx + dy·dy) + dz·dz with _mm_add_ss. That order is what keeps the keep/drop result unchanged, assuming it matches how dgVector's % operator adds the terms, which I still need to confirm. Reading and writing points uses unaligned load and store, because the caller's buffer may not be 16-byte aligned. Loading the corners with aligned loads assumes m_corners is 16-byte aligned, and I need to check its declaration.

The count == 0 case skips the distance test as before, and the >= comparison and the maximum-count cap stay the same. A test should run many random planes through the old and new versions and compare every point bitwise, including w, along with the counts. It should include near-duplicate crossings that sit right at the merge threshold.